The render tool reads the whole input WAV into memory and builds the whole rendered output in memory before writing anything. Long recordings therefore cost memory in proportion to their length, and a WAV whose header claims an enormous length can make the tool try to allocate it. Inputs should be read as the render proceeds, so that their length costs no memory. The output file should appear only once the render is complete. Untrustworthy WAV headers, input rates outside 8 to 384 kHz and running out of memory should each end with a single error line and leave no output file behind.

Today `run` calls a local `readInput` that opens the file with JUCE's `WavAudioFormat` and allocates a two-channel `AudioBuffer<float>` of `lengthInSamples`. It only refuses lengths above half of `int`'s maximum, then reads everything at once, copying a mono channel to the right side. `OfflineRender::render` takes that buffer and fills `result.audio`, which is sized to input plus tail. Afterwards `writeOutput` writes that buffer through a `TemporaryFile`. Peak memory is therefore two full stereo float copies. The length check trusts whatever the header says, so a lying header can ask for gigabytes before a single sample has been read. The input sample rate is also never checked against the limits that `--sample-rate` uses.

The fix is to stream in both directions. I'll make `OfflineRender::render` take an input reader and an output writer instead of a buffer, and report `inputFailed`, `outputFailed` and the rendered `length` rather than the audio itself. The render loop already works in blocks, so it can pull `fromInput` samples per block into a block-sized stereo buffer and push each processed block straight out. `Settings` gains `inputLength` as an `int64`, so the length no longer has to fit an `int`. I'd rather keep the file I/O out of `OfflineRender` and pass callbacks: the demo phrase and a WAV file can then feed the same render path.

On the tool side, a `WavInput` opens the file, validates the header, and checks the rate against `RenderOptions::lowestRate` and `highestRate`. Those constants move out of the options file's anonymous namespace so both places share them. A `WavOutput` creates the temporary output and only replaces the target in `finish()`. I create the output after the plug-in is loaded and its parameters are set, so errors found earlier leave nothing on disk. The demo stays an in-memory synthesised buffer, and its reader lambda copies slices out of it. Casting `start` to `int` there is fine because the demo's length is an `int` to begin with.

Failure handling changes shape. The render loop stops before the next block once either callback reports failure. `run` then reports "cannot read" plus the input path, or "cannot write" plus the output path, the latter also when `finish()` fails. A truncated file, where the header claims more than is present, should surface as a read failure partway through the render rather than as silent zeros; that probably needs checking inside `WavInput::read`. Any remaining allocation, for example inside the plug-in, could still throw `std::bad_alloc`. `main` now catches that and prints "out of memory", and unwinding destroys the `WavOutput` and with it the temporary file. The progress bar condition becomes `inputLength > sampleRate`, which matches the old "more than one second" test. The summary line uses `result.length`.

The help text also has to change. It should say that 8-bit integer and 32-bit float input are accepted, that the rate must be 8 to 384 kHz, that length costs no memory, and that the output appears only when complete.

The tests should pin down the hostile cases, each ending with one line and no output file. They need WAV headers built by hand: a header claiming four billion data bytes with none present, one claiming far more than it holds, a file cut in half, a RIFF size smaller than the data, rates of 2147483647, 1 and 10,000,000 Hz, and a 12-bit depth. Alongside those go an output path that is a directory, deeply nested and truncated preset banks, and a FIFO given as a bank. The existing mono/stereo-at-each-depth test should keep passing, which confirms that streaming produces the same audio as before.